The pi used to scale DZ and rotation values in ".vpl" files is written out twice: as a private constant in the model writer/reader and as a constant in the solver. The test hardcodes the literal a third time. These copies could drift apart, and then values would no longer read back as written. There should be one shared definition that the writer, the readers and the tests all use.

Today the model code that writes and reads ".vpl" keeps its own kPi = 3.14159265358979 in an anonymous namespace. The solver's constraint reader uses a separate kFilePi with the same literal. The LoadFiles test spells 3.14159265358979 out by hand in its DZ case. They agree now only because someone typed the same digits three times. A file written with one value and read with another would shift every rotation and DZ value slightly.

I am moving kFilePi into the model readers header, next to NodeRecord, which is where the on-disk format of these records is described. The writer, readvpl and the solver's readconstraints (as model::kFilePi) will all refer to it. I prefer this to keeping the solver's copy, because the value is a property of the file format, not of the solver. The test should include "model/modelreaders.h" and compute its expected DZ field from model::kFilePi. It still checks the literal rotation strings such as "1.5707963267949", so the stored digits stay pinned.